The Preferences tests no longer match how the program behaves. Pressing Enter in a window is meant to act as the window's OK, so a field such as the vertex size is checked when the user leaves it rather than when Enter is pressed in it. A run also saves its input folders so the next start opens in the same place. The tests should follow both behaviours and still confirm that a value meant only for the current run is never saved to the settings file.

The vertex-size test currently sends Return to the VertexSize box to make it check its value. Now that Enter acts as the window's default button, that key press could close Preferences instead of checking the field, so the test would no longer exercise the warning at all. What I want to test is leaving the box. I'll use the fixture's key helper, which activates the window and sends the key to the widget that has focus. I give the box focus, type, and press Tab. Tab moves the focus away, so before each later step I focus the box again. The three steps stay as they are: at 15 there is no message; at 25 there is exactly the "> 20%" warning and vxsz becomes "25"; leaving again with the value unchanged must not add a second message, so the message count stays at one.

In the transparency test, the final check compares the ini file with its contents before the run. That no longer holds, because the run writes the input folder for the next start. A plain equality check would fail even though the behaviour is correct. What matters is that the value for this run only, 1.5, is not written to the file. So I'll check that the file still has the line "tran=0.5" and now has "diri=" followed by inputFolder().

These line checks rely on a HasLine helper in the fixture, so I need to confirm it exists or add it. The earlier comparison with `before` in the reset test stays, because that test does no run.